The mesh file parsers (STL, OBJ, QXM) and the mesh loader still write their diagnostics through an older, mesh-specific logging helper instead of the project's common logging facility. As a result, messages such as "File (...) Is Not STL!", the vertex and triangle counts, and write failures are not handled like the rest of the library's log output. Move all of these call sites onto the common logger, with message text, format arguments and return values unchanged, so that mesh I/O diagnostics appear and behave consistently with everything else.

In the STL parser every diagnostic goes through `logPrint`, a printf-style helper that comes in through `MeshLog.h`. This covers the begin-load marker, the rejection of a path that is not STL, the vertex and triangle counts after loading, `reportBadVertex` for values that are not finite or are out of range, the clamping message in `loadBinaryMesh` when the stored triangle count is not positive or is larger than `fits`, and the write-failure message in `saveMesh`. The OBJ parser, the QXM parser and `MeshLoader` use the same helper in the same way. The issue is where the output goes, not what it says: these messages skip the common logging path that the rest of the code uses.

I could keep `logPrint` and turn it into a thin forwarder to the common logger inside `MeshLog.h`. That would leave a second logging name in place, and new code would keep reaching for it. I would rather move each call site straight onto the common printf-style entry point in `Log.h` and drop the `MeshLog.h` include from each parser. Every format string and argument stays exactly as it is. That includes the `%lu` specifiers with their `static_cast<unsigned long>` casts and the `%g` vertex components. The `MeshLoader::saveMesh` message has no trailing newline, and I leave that alone too, so that the visible output does not change. Where a call wraps onto a continuation line, as in the OBJ index-range check and the QXM index-range check, I only re-align the continuation to the new, shorter name. The new include goes in alphabetical order with the others.

This is not limited to the STL parser. `ObjParser`, `QXMParser` and `MeshLoader` need the same edit. Other sources probably still call `logPrint` as well; the SLC parser is one candidate, and I still need to search for them. Once nothing includes `MeshLog.h`, I can consider removing it, but I have to check the build files and any public headers first. I also need to confirm that the common logger's signature accepts the same variadic arguments, so that each call site stays a plain rename.

For checking, the key point is that the project builds cleanly with no remaining `logPrint` references in the parsers. If the tests can capture log output, I would check two things. First, loading a non-STL path through `STLParser::loadMesh` still returns -1 and logs the same "Is Not STL" text. Second, a QXM save with an out-of-range index still returns -1 with its message. Return codes must not change anywhere, because only the logging target moves.